Some core log lines need a disk lookup just to build their text. That cost is paid even when the engine's log level would throw the line away. The core needs a way to ask, before building such a line, whether the installed sink would actually show a line of that level. The expensive work should then happen only when someone will read the result.

Right now the engine installs a core log sink in its constructor. On the main thread it calls Log directly. On other threads it pushes the line onto a shared CoreLogQueue for later. The core has no way to learn which levels the engine shows, so it must build every line in full. The core side will gain an optional level check passed to SetLogSink and an IsLogged query, and the engine has to supply that check.

The check runs on whichever thread asks. On the main thread I can answer with LogsAt(level). On other threads I don't want to read main-thread level state. Those lines are judged later, when the main thread writes them, so off the main thread I answer yes. I hoist mainThread into a local so both lambdas capture the same id. A test should pin down three things: main-thread queries follow LogsAt, off-thread queries always return true, and clearing the sink makes IsLogged report every level again.